The backup and shrink reports build their user-facing messages as fixed Chinese literals. This covers the "log chain broken" notice, the failed-backup attention line, the SIMPLE recovery model summary, the unreadable-records message, and even the separator and "…and N more" tail used when listing database names. These strings bypass the translation layer that core messages are meant to go through, so a user running another UI language still gets Chinese text in these places. They should be translatable like the other core messages. With no translation installed, the output should stay exactly as it is today.

Right now this file writes its messages with QStringLiteral, which bakes the UTF-16 text in at compile time. The chain-broken notice is a namespace-scope const QString, kChainBroken. It feeds three places: the server-message column of BackupTable, the log-chain column of ShrinkTable, and the first line of the shrink Attention text. Attention, RecordsUnreadableDetails, FirstNames and LeftInSimpleText all build their text from literals, and all but RecordsUnreadableDetails then fill %1/%2 with arg(). No lookup happens at run time, so no locale can change any of it. The outcome texts and the name-check errors elsewhere in the project have the same problem, and I'm converting them to the same lookup at the same time.

The fix is to pass every one of these source strings through the core text lookup at the moment it is used. kChainBroken can't stay a QString. A namespace-scope QString is built during static initialisation, before any translator exists, so looking it up there would freeze the untranslated text forever. So I turn it into a constexpr const char* that holds the UTF-8 source, and I translate it where it is used. In BackupTable and ShrinkTable I do the lookup once, before the loop over records, and reuse the resulting QString for every row. Doing it per record would be wasted work, and the text can't change partway through building one table.

The name separator "、" and the "…等 %1 个" tail in FirstNames go through the lookup too. In another language the Chinese enumeration comma would look wrong next to translated sentences. The cutoff logic stays as it is: join everything when names.size() <= shown, otherwise take the first `shown` names and add the tail. The %1/%2 placeholders stay in the source strings, and the arg() calls run on the looked-up text, so any translation has to keep both placeholders. That is worth noting for whoever writes the translations.

There are some edge cases. The lookup takes a plain char pointer, so the literals must be stored as UTF-8. The outcome code already read its constants with QString::fromUtf8, which suggests the lookup probably decodes the same way. I still need to check that, and that the sources are compiled as UTF-8. The concatenation in the shrink Attention text, chain-broken notice plus the count-and-names suffix, remains two separate lookups. Translators will see them as two entries and have to keep them coherent. Some strings in this file are still literals: the table headers, the "原因：…" reason line added for failed log backups, and the texts returned by ResultText and Seconds. I need to look at those before calling the reports fully translatable. I also need to confirm that the string-extraction tooling recognises the new call form, or these entries will never reach a translation file.

Other callers of these helpers should not need changes. The signatures stay the same: FirstNames still takes a list and a count, and the others still return QString. Callers that compare report text to fixed Chinese strings would now depend on no translator being installed. Tests written that way are fine as long as they run untranslated.

A test should check that, with no translator, every converted function returns exactly the text it produces today. That means BackupTable and ShrinkTable rows with chainBroken set, FirstNames below, at and above the shown threshold, LeftInSimpleText for the unreadable, none-simple and some-simple cases, and both Attention overloads. A second test should install a test translation and check that the chain-broken cell, the attention line and the name separator change, with the placeholder values still filled in correctly.